Finished output files always come out readable by their owner alone, whatever the umask, and replacing a file drops its mode. The file should stay private while it is written, then take the replaced file's mode, or the usual mode for a new file.

Today the temporary file beside the target is created with mode 0600 and renamed over the target as it is. So every committed output stays 0600, even when the umask would give 0644 or the file it replaces was 0640. The private mode during writing is right, because a decrypted copy sits there in clear. The problem is only that nothing restores a normal mode at commit.

I would rather not read the umask with umask(), since that changes process-wide state. Instead I create the temporary file with 0666, so the kernel applies the umask. I fstat it to record that mode, then fchmod it to owner read/write. If fstat or fchmod fails, I unlink the file and throw, so no public copy is left behind. Just before the rename, I chmod the file to the recorded mode, and a failure there also throws.

TAtomicOutput needs its own finalMode_. When the target already exists, it should carry that file's mode. I still need to check where the existing target is inspected, so the mode can be taken there.

The test should set umask 022 and pin down three things. The temporary file is 0600 while it is written. A new output ends up 0644. An existing 0640 file keeps 0640 and gets the new content.